Several places look up panels by object names written out as separate string literals, such as "panel_board1", "panel_cleared", "panel_main" and "panel_side". If a form renames a panel, the lookups can fall out of step without anyone noticing. Each panel name should be defined once and used everywhere it is referred to.

In BoardAccessibility the constructor finds the board through the literal "panel_board1" and attaches the Announcer to it, and namePanels finds the game-end panel through "panel_cleared". Nothing ties these strings to wherever the panels are created. If a name drifts, findChild quietly returns nullptr, the if-guards skip the work, and the board gets no announcer or the cleared panel gets no name. Nothing fails loudly. The same problem affects "panel_main" and "panel_side" across the help window, high-score window, window accessibility and tests. All of these are moving to shared constants in the objectname namespace, pulled in from forms/art/objectnames.h. Here I use objectname::kBoard and objectname::kClearedPanel. I wrap them in QString::fromLatin1, as the file already does for kNoScoreBadge. I leave "label_cleared" as a literal for now.

The remaining job is to check that wherever the board and cleared panels are created, the same constants are used or their values match the old strings. A test should confirm that the announcer exists on the board and that the cleared panel follows its title's text.